The benchmark's timed fdatasync hook is written against the flush-only file interface. The data writer now makes its opens, appends and flushes through a wider file-call interface from a storage thread. The benchmark must follow so it still builds and still times the system's flushes.

In the throughput benchmark, TimedSync derives from FileSync and overrides dataSync. It times each call with monoNs around systemFileSync().dataSync(fd), then counts the calls and adds up the nanoseconds. The rest of the project is moving to a FileCalls interface. There the data writer opens, appends and flushes through one object, the Logger takes a FileCalls& in place of a FileSync&, and the header file_sync.h gives way to file_calls.h. The benchmark depends on the old header and the old base class, so it will not build as it stands.

The smallest fix is to change the include, derive TimedSync from FileCalls, and forward to systemFileCalls().dataSync. Opens and appends probably keep their system defaults unless the interface makes them pure, which I still need to check. Flushes now probably run on the storage thread rather than on the loop's thread. If so, the comment saying they hold the loop's thread is stale and needs another look. So do the plain counters, which may then be read from another thread.